The settings header still offers readSettingsFile and writeSettingsFile. They pass the window's records and members through eight separate parameters, and they duplicate the StoredSettings-based read and write. The tests must juggle loose out-parameters. Drop this second API so there is one way to load and save settings.

Today readSettingsFile only wraps readStoredSettings and hands the result to takeStoredSettings, which spreads it across AppSettings, two IqBuffer records, tcpPort, connectTo and the window position. writeSettingsFile does the reverse through storedSettingsOf followed by writeStoredSettings. The only callers that still pass loose parameters look to be the tests. They each build a local struct that mirrors StoredSettings, or declare throwaway locals just to read one field, such as connectTo. I am removing both wrappers and their declarations and keeping takeStoredSettings and storedSettingsOf. The window probably still uses them, though I need to check that.

The tests move to readStoredSettings and writeStoredSettings directly and read fields through StoredSettings.program: tcpPort, connectTo, windowX and windowY, sourceTypeIndex, destinationTypeIndex and loadSampleRate. One change needs care. The link-wiring fixture used to pass the tcpPort as port + 65536, with connectTo 1 and the window at 100,100. It should now set only program.tcpPort and rely on the StoredSettings defaults for the rest. The existing assertions then pin down that defaults, round trips and failure handling are unchanged.